Composing a pencil stroke's coverage onto the work image still reads the pixel pipeline from process-wide state. Which final operation runs and whether the gradation colour applies depend on whatever a renderer last installed, not on the stroke being composed. Two papers, or two threads, rendering at once can therefore paint each other's pipeline into their pixels. I want this compose step to use the pipeline of the stroke being rendered and nothing global, so renders of different papers or on different threads stay independent. Output for any single stroke must not change.

Today ComposePencil draws the layer into the work image, works out the density byte, and then calls Pipeline() to get a PipelineState. It reads the gradation flag and the finalOp pointer from that state and picks one of three loops. The first is PaintTransparent, the inlined fast path for a plain colour over transparency, used when there is no gradation and finalOp is TransparentPaintOp. The other two are PaintCoverage<true> and PaintCoverage<false>, which take finalOp as their paint callable. Inside PaintPixel the gradation goes through the free GradationColour(x, y, coverage, colour), which also reads global state. So the result depends on a singleton that is installed and restored around renderer calls. That is the thing that leaks between papers and threads.

The pipeline is becoming a per-stroke object that a renderer call builds and hands to its dabs. The stroke begin already takes it and stores it in DabContext. Dither state is being turned into a value the caller keeps, in the same spirit. ComposeCoverage should follow: take the pipeline as a parameter and pass it down through ComposePencil, PaintTransparent, PaintCoverage and PaintPixel. Gradation becomes a call on the pipeline object, and the gradation test becomes HasGradation() instead of a bare flag.

One wrinkle shapes PaintCoverage. The final operation's signature gains a fourth argument, the pipeline itself, because some operations (the exposure curve) read more than the pixel. That means finalOp can no longer be handed to PaintPixel as a three-argument paint. I could thread the pipeline through the Paint callable's signature. But PaintTransparent's row tail uses the inline three-argument TransparentPaint, and I want that hot path to stay exactly as it is. Instead, PaintCoverage builds a small lambda that captures the pipeline by reference and calls pipeline.Final(pixel, coverage, colour). PaintPixel keeps its generic Paint parameter, so TransparentPaint still inlines in the fast path, and the general path goes through the pipeline's own dispatch. The Paint template parameter on PaintCoverage goes away, since the callable is now built inside it. PaintPixel also needs the pipeline as an argument, even on the non-gradation path, so one signature serves both. With the constexpr branch the unused reference costs nothing.

Edge cases. The fast path must still trigger only when there is no gradation and finalOp equals TransparentPaintOp. That means finalOp remains a readable member of the pipeline, and TransparentPaintOp keeps its identity as a function even with the new signature. The lambda holds a reference, which is fine because the pipeline lives for the whole renderer call and ComposeCoverage returns within it. The blur2 branch never touches the pipeline, so it does not get the parameter. The early returns for a missing layer or a rectangle outside the images stay where they are.

Beyond this file, the header declaring ComposeCoverage needs the new parameter and an include of the pipeline header. Every caller has to pass the stroke's pipeline, probably the one held in DabContext, which still needs a look. Callers of the old Pipeline() accessor and of the free GradationColour elsewhere also need checking, so nothing keeps reading global state.

A test should compose the same stroke twice with two different pipelines, one with gradation and one without, or with different final operations, built side by side. Each result should match its own pipeline and not depend on the order or on anything installed globally. A plain transparent stroke should still give pixels identical to before, exercising both the eight-pixel block and the per-pixel tail. A partial recompose of a rectangle should equal the same rectangle of a full compose.